The music player reads the whole soundtrack into memory before handing it to the audio library, with no upper bound on the size. A huge or mistakenly chosen file is read in full, or the allocation fails, and the player gives no sign of what went wrong. It falls silent with no message. A file larger than a stream the library can decode should be refused without being read. Any failure other than a missing file should also log a warning that says why the music is not played. In every case the show should still go on without sound.

Today fw_Music's constructor calls a local ReadWholeFile helper. It opens the path with fopen and checks with fstat that the file is regular and non-empty. It then allocates st_size bytes with nothrow new and freads them into a unique_ptr buffer. There is no cap, so any regular file is read in full, however large. A failure of any kind (missing, a folder, unreadable, allocation failed) just returns false, and the player quietly ends up with stream 0. Nobody learns why the sound is missing.

The project has a shared ReadRegularFile in platform/regular_file.h. It takes a size limit, fills a byte vector, reports an outcome such as Ok or NotFound, and fills an error string. I want to rely on that instead of giving the local helper its own size check and messages. I pass platform::audio::kMaxStreamBytes as the limit. The file should then be refused from its size alone, before anything is read, but I need to check that ReadRegularFile really behaves this way. For this I change fileData in the header to std::vector<uint8_t>, and the stream pointer becomes fileData.data(). fileLength stays a separate member but is now set from fileData.size(). The header comment should now list empty and oversized files, and the warning rule.

Edge cases: a missing file is a normal way to run without music, so NotFound gets no warning. Every other non-Ok outcome logs "The music is not played: %s." with the error text. I create the streams only when fileLength > 0. That keeps the empty-file case and any partial fill out of BASS_StreamCreateFile. The sys/stat.h and cstdio includes go away, and fw_Log.h comes in.

For the test, a child scenario makes a sparse file one byte over kMaxStreamBytes using ftruncate, so nothing big is written to disk. It should check four things: the warning names large.mp3 and the limit, stream and fileData.size() are both 0, and no StreamCreateFile call reaches the fake library. The folder-as-file test should gain the same no-StreamCreateFile assertion.